When Load Audio fails for any reason other than the file's own audio problems, the user is not told why in plain words; the error can escape the load entirely. Every failure should end in a clear reason, worded the same way as failures from export and animation.

Right now AudioFileLoad::Run catches only video::AudioFileError (reporting error.what()), std::bad_alloc (reporting the out-of-memory text) and AudioLoadStopped. Any other std::exception thrown while decoding or building the waveform, such as a file error or a failure from a library set-up step, leaves Run uncaught and never reaches outcome.failure. Since AudioFileError now derives from core::UserFailure, I don't need a special case for it. I'll drop that handler and add a general std::exception handler that passes std::current_exception() to core::FailureReason, the same helper export and the animate command now use. That keeps the wording in one place instead of calling what() here.

I keep bad_alloc first so its specific text still wins. The std::exception handler sits before the AudioLoadStopped handler, so I still need to check what AudioLoadStopped derives from: if it is a std::exception, a deliberate stop would be reported as a failure. A test should pin that an AudioFileError reason still reaches outcome.failure, that another std::exception now gives a reason instead of escaping, and that a stop still leaves failure empty.